The generic command helpers, such as run-state classification, argument parsing, usage printing, JSON output and result keeping, sit inside the service layer next to transport and session code. They should live in their own reusable module so other tools can share them without pulling in the service layer. Callers like the monitoring code need to follow that move.

Right now followTrainingRun reads the run's "entity.status.state" text. It calls service::runOutcome on it and checks the result against service::Outcome::Going. If the run is no longer going, it prints the stored results and returns. That helper is pure classification and has nothing to do with HTTP or sessions, so it belongs with the other command utilities. Those utilities are moving to the command_kit namespace. CommandArgs, Option, printUsage, jsonOutput and keepResult are all moving there as well. I will switch this file's include to the command_kit run_state header and qualify runOutcome and Outcome with command_kit. The logic stays exactly the same.

I am not adding a compatibility alias in service. A clean break makes any missed caller fail to compile instead of lingering. The rest of the project still needs a check for leftover service::runOutcome uses. Tests should confirm that a finished state still prints stored results and that a going state still follows live.